The help window can't be closed from the keyboard. When no window manager is running there is no title bar to close it with, so the user is stuck with it. Esc should close it, the same way it closes the program's dialogs. Opening help again afterwards should bring a window back.

Right now the help window (TfrmHelp) is a plain widget holding a QTextBrowser. Only dialogs get Esc-to-close from Qt. This window gets nothing of the kind, so on a bare X session it stays open. The test in the main form suite also sidesteps the problem by calling window->close() directly. I'll override keyPressEvent in TfrmHelp, declared protected in the header, with QKeyEvent included in the source file. On Esc with no modifiers it calls close(). Every other key goes to QWidget::keyPressEvent. The browser has focus, and an Esc it doesn't use probably propagates up to the parent. Handling it there is lighter than a QShortcut or an action, and it keeps navigation keys untouched.

The modifier check matters: Shift+Esc or Ctrl+Esc should not close the window. In the test I'll replace the direct close() with QTest::keyClick(window->Browser(), Qt::Key_Escape). That proves the key reaches the window through the focused browser. Then I'll assert the window is no longer visible. After that, triggering actHelp again should show a visible help window with the same text.